The tool prints tag values and file names exactly as stored, so a title, comment or file name containing line feeds, tabs, carriage returns, ESC sequences or DEL can split one record across lines, break tab-separated output, or send terminal escape codes. That applies to both normal output and the error report for an unreadable file. Such characters should be shown escaped in readable form, so that each file always yields one clean line.

As things stand, the formatter probably copies raw field text straight into the template expansion, and it does the same with the path in the "cannot read" message on stderr. So a crafted ID3 title like "Evil\nforged\x1b[31m" fakes a second record and recolors the terminal. A file name holding a newline has the same effect. I want one escaping step applied to every expanded value (%T, %A, %CMNT, %FN and the rest) and to the path in error reports. I don't want each field handler stripping characters on its own. Deleting the characters would lose information, so I render them as backslash escapes: \n, \t, \r, \e for ESC, and \xNN for other control bytes such as DEL (\x7f).

Literal tabs and newlines that come from the user's template itself have to stay as they are, because they are the separators. Only substituted values get escaped. Non-ASCII text like "café" must pass through unchanged, and the existing test already checks that. The new test sets a tag with LF, ESC, TAB, CR and DEL and uses a file name with a newline. It checks the exact escaped line. It also checks that a missing file's error is a single line with no raw ESC and exit status 1.